Building the lots-by-row index for a large lots recordset, and looking rows up in it, costs more than it should. Every cell the build reads comes back as a fresh copy. Every row number, from the recordset or from a caller, is turned into text just to serve as a map key, even when it is a plain whole number. The index should be cheaper to build and to query. Which lots belong to which row must not change: a record must still match the same row numbers, and records that are skipped or marked with an error must stay so.

Today `LotsByRow` keys `rows_` by `std::string`. The build loop calls the anonymous-namespace `ownerKey` on `lots.value(rowColumn)`. That function filters out cells that are neither numeric nor non-blank text, then returns `rowKey(cell)`. A throwing `rowKey` means no owner. `of` does the same with `rowKey(rowNumber)`. So every record allocates and formats a string for its row, and every lookup formats and hashes one more. On top of that, each `lots.value(...)` goes through `field(index).value()`, which returns a `Variant` by value. That is six copies per record before `CDecN` and `RTrimN` even start.

The typical row number is a `Long` or `Integer`, so I want a key that is a whole number by its value and falls back to text only when it has to. `std::variant<int64_t, std::string>` hashes and compares out of the box, so `rows_` can become an `unordered_map` over it. The catch is that today's matching is by `rowKey` text: a `Double` or `Decimal` 5 and a `Long` 5 match because they render the same. If I only special-cased the integer types, a fractional-free double would land in the string branch and stop matching its integer twin. So the new `keyOf` takes the integer fast path for `Long` and `Integer`. For every other type it still computes `rowKey` and, if `std::from_chars` consumes the whole text as an `int64_t`, keys it by that value. Otherwise it keys by the text. Equal text then still gives equal keys, which keeps the old matching. `keyOf` and `ownerKey` become static members so both share the `Key` type declared in the header. `ownerKey` keeps its filter and its catch.

I need to check the edge cases against what `rowKey` produces. A whole number too large for `int64_t` fails `from_chars` and stays text, which is fine because an integer-typed value can never produce that text anyway. Text that `from_chars` reads as a different integer than its own spelling would be a problem. Examples are a leading zero, or "-0" against "0". Such texts would now merge where they used to differ. Whether `rowKey` can emit them for string cells still needs a look. If it normalises text to a number first, the question goes away. A leading "+" is not accepted by `from_chars`, so that one stays text.

For the copies I want a way to read the current row's cell by reference. `Recordset` gets a `cell(index)` that returns `const Variant&`. It shares a helper with `Field::value` so both fail the same way: closed object, BOF/EOF, and `itemNotFound` for an index past the field count. The reference is only valid until the cursor moves. That is fine here, because every read in the build loop is consumed before `moveNext`, so I can switch all six reads over.

Tests should pin down four things. Records with `Long`, `Integer` and a whole-valued `Double` or `Decimal` row number all answer `of` with any of those types. A fractional row number still matches only itself. Blank or non-numeric text cells are still skipped. A bad column value still lands in `record.error`. On the `Recordset` side, `cell` should read the same values as `value`, throw on an out-of-range index, and throw at EOF.